The model-program interpreter reads, copies and looks up every line again each time it runs. That makes loops with many statements slow. We want a faster way to execute programs that behaves exactly like today's line-reading loop. The old loop should stay selectable as a reference, so tests, benchmarks and the fuzzer can compare both paths and catch any difference in results.

Today Run scans the marks and then runs the line loop itself. It keeps a local nSteps counter for the step bound, and it polls after a number of steps or after every few megabytes of text. Each executed line goes through BeginLine and ExecuteStatement from scratch. I am adding a compiled path in a separate source file, and I don't want to throw the line loop away: it becomes RunByLines, the reference. Run resets the counter, scans marks, and dispatches on control.bReference. The compiled path needs to run a single line by the same handlers, so I add a private ExecuteLine wrapper around BeginLine and ExecuteStatement. That avoids re-implementing var/set/if/goto semantics, which would drift.

For comparison, the step count has to outlive a run, including runs that throw or are stopped. So nSteps moves into the member m_nSteps. RunByLines keeps a reference to it, and StepCount() exposes it. Run zeroes it before ScanMarks, so a stale count never leaks between runs. Tests should run both paths on fresh interpreters and check the same outcome, error message and line, step count, poll steps, symbol values and series bits. They should also cover a compiled run without a poll, and the step-limit boundary at exactly the bound.